The player fails to open media files whose names contain characters the underlying libraries cannot take, while other parts of the program already open such names. Playing a file should work whatever characters its name holds, and the input should be closed again through that same path. Also, while a file plays, the player's probe should describe the file that is actually open, and let go of it cleanly before the file closes, so that reading stream details during playback never touches a closed input.

Right now the player opens its input with a plain avformat_open_input on the file name and keeps it in an AVInputContextPtr, so any name the library cannot handle simply fails. The converter side is moving to OpenInputURL with FileNameToURL, which sends such names through our own file protocol. The player already funnels every open through OpenPlayerInput, so I can switch that one helper. A context opened this way carries a byte stream our protocol opened, so the generic input deleter is wrong for it. I'll give TPlayback its own deleter type that calls CloseInputURL, and have m_format use it.

I also want TCustomPlayer's probe to read the open context rather than reopen the file. That means FormatContext has to hand out a non-const pointer, which AttachContext takes. The probe must then stop using the context before m_format is reset on the read thread. A callback, inputClosing, fired after the stream components are closed and just before the reset, lets the player close the probe under its probe mutex. Doing it there, rather than waiting for playback teardown from the event loop, keeps the probe from ever holding a freed context. Attaching can throw, so I'll log that error and keep playback running. ReadProbe gives callers access under the same lock.

While I'm in the header, the AVSyncMaxMs comment should give the lateness cutoff the code actually uses, probably 5 ms. Tests should cover opening and playing a file with a non-ASCII name, closing it with no stream left open, and reading the probe during playback and after close.